Today the sitemap writer is built from the whole run's inputs and reaches into an optional sitemap settings field that must be set. It also does the front end's work: past-head findings, exclusion counts and date notices come back as ready-made standard-error lines, wrapped by the platform's program text. The sitemap writer should sit behind the same writer interface as the HTML5 map writer. It should take only the inputs a writer needs plus its own options, and hand back its notices as structured data. The front end then decides how to word and show them.

Right now `SitemapPlan` takes a `RunInputs`, dereferences `inputs.sitemap` for its options and keeps `past_head_notices_` as finished strings. In `Take`, each past-head finding is a plain string. The code builds the page's site path, prefixes it to the finding, runs the result through `platform_.ProgramText` and pushes it as a standard-error line. Every finding that does not start with "noindex " is also noted in the exclusion report. `Notices()` then joins those lines with `exclusions_.CountLines(platform_)` and `dates_.Notices(site_)`. Wording and encoding for the console are settled deep in the engine, and the plan is tied to the whole run's input struct and to the sitemap pointer being set.

I want the plan to take `WriterInputs` plus a `const SitemapOptions&`, the same shape the writer gets. That lets `SitemapSetWriter` derive from `FormatWriter` and take a `WalkedSite` in `Write`, as `Html5MapWriter` now does. Past-head findings become `PastHeadFinding` values. The plan fills in `page` with the site path, tests `element != "noindex"` instead of a string prefix, and builds the report text with `PastHeadText`. `Notices()` returns a `SitemapNotices` holding the findings in page order, one count per `LeftOut` reason up to `kLeftOutReasons`, whatever `dates_.Notices(&notices)` fills in, and the site folder. The front end needs the site folder to name paths. I'm not keeping string notices and merely adding fields, because that would leave two sources of truth for the same messages.

The text helpers now take a `FileSystem` and a `SystemText` separately. `Platform` probably provides both, so `SitePath`, `UrlPath` and the writer's `FileUrl` pass `platform_` twice. The HTML5 writer's `AppendLink` calls change the same way. The summary field becomes `summary.sitemap`. Whatever printed `sitemap_notices` has to format the structured data instead, and that still needs a look. So do `SitemapExclusions::Count` and the new `SitemapDates::Notices` overload.

The edge to check is the noindex test. The old check matched the "noindex " prefix of the text, so the new `element` field must hold exactly "noindex" for the same findings. Otherwise noindex past-head findings could wrongly land in the exclusion report. A test should give one page a past-head noindex and one a past-head title. It should check that both appear in `past_head` in page order with their site paths, that only the title reaches `ReportText()`, and that the `left_out` counts and the site folder match.